This test file has grown some clutter. The same short alias for the form's scan-outcome type is declared separately in three test functions, and the file includes headers it no longer needs directly (uitest.h, QLabel, QPlainTextEdit, QTemporaryDir). I want the scan-outcome name declared once for the whole test class and the unneeded includes dropped. The tests should behave exactly as before, but be easier to read and keep consistent with the other test files being tidied the same way.

Right now the data function that builds the scan-outcome rows, the test that replays a scan, and the two-room test each declare their own `using O = TAmvalGardaniForm::ScanOutcome;` partway through. All three mean the same type. If I declare the alias once as a private member of TestCount, next to the other shared state such as `m_files`, every slot and every lambda inside a slot can use `O` through class scope. That includes the `row` lambda whose parameter is typed `O`. Passing the full type name everywhere would also work, but it would make the table rows longer and harder to scan. Keeping three copies lets them drift apart. One alias with a short comment saying what it means is the cleaner choice.

For the includes, uitest.h, QLabel and QPlainTextEdit look unused here. QTemporaryDir is different, because `m_files` still is one. So dropping its direct include only works if one of the remaining headers already brings it in, probably testmain.h or voucherdriver.h. I need to check that before relying on it. QThread and xlsxwriter.h are still used and stay. Other test files are getting the same include pruning, so this fits that cleanup.

Behaviour shouldn't change at all. The check is that the file still compiles once the includes are gone, especially where `QTemporaryDir` is used. After that, the data-driven scan-outcome cases and the two-room scanning test should pass unchanged, comparing `int(outcome)` against the same enum values as before.